When the launcher builds the class path, it picks up every .jar and .zip that happens to sit in its temporary directory or in that directory's "user" folder. That includes files this run never extracted, such as leftovers or something another process put there. Only the archives the launcher itself extracted in this run should end up on the class path. The order should stay as before: top-level jars, then top-level zips, then the same two kinds from "user". Otherwise what the application runs depends on whatever else lies in that folder.

Today BuildClassPath, once it has a non-empty launcher_temp_dir, calls ScanArchives on that directory and then on its "\user" subfolder. ScanArchives asks system.list_files for "*.jar" and then "*.zip", and appends each hit made absolute, followed by ";". The launcher already knows exactly which files it wrote there, because they come from the included-file names. Yet the class path is taken from whatever the file system lists. So a file lying beside the extracted ones gets on the class path just as if it were one of them.

I will build the entries from inputs.extracted_files instead and drop the directory listing for this step. To keep the entries identical in form, I first move the "make absolute, append ;" step into a small AppendFile helper. AppendMatchingFiles uses it too, so both paths produce the same text. I keep the old grouping: jars in the temp dir, zips in the temp dir, jars in "user", zips in "user". ExtractedArchiveGroup maps a name to group 0 through 3, or -1 when the name doesn't belong. AddExtractedArchives walks the groups in that order and, within each group, the names in extraction order. I still test the extension rather than taking every extracted file, because the old scan never added non-archives and I don't want that to change.

Windows matched "*.jar" and the "user" folder without regard to ASCII case. So the comparisons fold A–Z and nothing else, and the ".jar" and ".zip" checks look at the last four characters. A name with a separator counts only when that first separator sits at position 4 and the prefix is "user"; either "\" or "/" is accepted. Names in any other subfolder get -1, which matches the old scan, since it never looked there. A name with a further separator below "user" would still be judged only by its suffix. The extraction code creates just one directory level, so I expect the included-name checks to reject deeper paths, but that needs a look.

Some behaviour does change. Within a group the order is now extraction order, not whatever order list_files returned. And an archive that is listed but wasn't written does still get added. Extraction skips files of size 0 or less, so I need to check whether extracted_files can name files that were never created. extracted_files also has to be filled from the included-file names (record 2003) wherever StartArgumentInputs is put together. ScanArchives itself stays, since other callers probably still use it.

Tests should pin down the following. A .jar or .zip that sits in the temp dir or in "user" but is not in the extracted list never appears. The four groups come out in order, with extraction order kept inside each. ".JAR" and "USER\x.Zip" are accepted. A name under another folder, or shorter than four characters, is left out. Each entry is the absolute path followed by ";". And an empty launcher_temp_dir still adds nothing.